When a project's software class is shareware ("シェアウエア"), any continuation text that stood under the price line is lost. It should instead stay with the software class's text, because in that layout those lines follow the class's lines.

Right now keepPriceVisible returns early when the price value is empty or when SoftClass equals "シェアウエア". In the shareware case the early return leaves whatever is in m_texts under the price's item name in place. Nothing then carries it to the class, so text that belongs under the class effectively goes missing. For shareware the price line comes right after the class line. Lines gathered under the price are really a continuation of the class's lines and belong with them.

I'll split the condition. An empty price still returns at once. For shareware, if m_texts has an entry for itemName(Price), I take it out and append it to the entry for itemName(SoftClass), then return. Using take keeps the price key from lingering. Appending with += keeps any existing class text ahead of it, in reading order. If nothing is stored under the price, nothing changes. The non-shareware path stays as it is. A test should check that a shareware document with extra lines under the price ends up with those lines after the class's text and no separate price text.